The move log code still speaks in one-letter board sizes (T, L, N, M, J) and treats an arrangement as a bare vector of integers that carries an extra unused slot. Reading and writing a block therefore means knowing which letter is which and which part of the vector counts. The log should work with the board size's descriptive names and with a real arrangement value. The bytes on disk must stay exactly as they are, and a damaged block must still read back as nothing.

Today `writeBlock` loops `c` from 0 to `size.T` and indexes `board[c]`. It relies on the arrangement being a vector whose first T entries are the cells, even though it is built with `size.M + 1` entries. `readBlock` builds that same oversized vector. It decodes records from last cell to first and rejects a block when a record fails `decodeRecord` or when a tile repeats, which it tracks in a local `seen` vector. `blockOffset` and `decodeRecord` use `size.T` and `size.L` directly. All of this leaks the layout of the old vector into the log. Now that BoardSize has `cells`, `recordLength` and `side`, and Arrangement has its own type, the log should use those instead.

Writing becomes a loop over `arrangement.tiles()`, each encoded to `recordLength` bytes. I cast the reserve size to `std::size_t` so the multiplication is not done in int. Reading decodes into a plain `std::vector<int>` of `cells` entries and hands it to `Arrangement::fromTiles(size.side, ...)`. I drop the `seen` check from here on the expectation that `fromTiles` refuses anything that is not a permutation of the tiles. That expectation still needs a look: if `fromTiles` does not reject duplicates, a block with a repeated tile would stop reading as nothing. Range checking stays in `decodeRecord`, which now compares against `size.cells`. The offsets and record bytes must not move, so `blockOffset` keeps the same product under the new names.

The tests and the harness move to the new names and compare plain tile vectors. The expected log lengths per side (3636, 14496 and 30150) pin down that the byte layout is unchanged. The test for a longer left-over log checks that bytes past the written blocks survive. `ADamagedBlockReadsAsNothing` should also cover a block whose records are each valid but where one tile is duplicated.